When an environment variable's value itself contains "%evar(...)%" tokens, ExpandVolume can expand that text again. A value that refers to its own variable can make the result grow without end. Values should go in exactly as they are, and a result that gets too long should fail with a clear error instead of growing without limit.

Today ExpandVolume scans from one "%" to the next. For each "%evar(NAME)%" with a value, it calls text.replace(token, value), which changes every occurrence at once. It then moves past only the first inserted value. Later copies of the value stay ahead of the scan and get read as tokens. So a variable whose value contains its own token keeps growing the text, and nothing limits the length. I will stop editing the text in place. First I collect the distinct tokens that have values, matched case-insensitively. Then I build a new string in one pass, putting each value in verbatim. A value can then never be read as a token, and a chain such as CHAIN pointing at SELF's token stays literal.

I will also add a cap of kMaxExpandedLength and raise EExpansionError when it is exceeded. The check runs after the %volume% substitution and after each value is put in. The header needs the ESlError include. Tests should pin down these cases: a self-referring value appears once per token, a chain stays unexpanded, and one 20000-character value fits. Two such values, one in a different case, should throw, and so should an oversized volume name.